During a match the sound output falls asleep between cues. The next ball or crowd sound then has to wake it first, so tick sounds can come out late or uneven. The output should stay awake for as long as any match window is open, including one opened before sound starts, and go back to sleeping once the last match closes. Sound should also not do the costly rendering of its bank on a machine that cannot play it. Tests need a way to see which cues were actually let through, even when no device is used.

Today `MixerDevice::readData` lets the output sleep once `quietFrames_` has reached `kSettleFrames` and the mixer is quiet. It sets `shared_.sleeping` and returns no data. `SoundOutput::Queue` then has to flip `sleeping` back and post `Wake` to the worker on the sound thread before anything plays. Outside a match that trade is fine. In a match, cues arrive at tick rate with short gaps, and each gap long enough to settle costs a round trip through the sound thread's event queue. I want a flag in `SoundShared`, `stayAwake`, that `readData` checks before it sleeps. While the flag is set the sink keeps pulling silence, and a cue is mixed on the next read.

The flag should follow the match depth that `GameSound` already keeps. Nested windows are possible, so I move `EnterMatch` and `LeaveMatch` out of the header and switch only on the transitions: depth going to 1 turns it on and depth going to 0 turns it off. Turning it on also has to wake an output that is already asleep. Otherwise nothing would happen until the first cue, which is exactly the delay I am removing. So I pull the "exchange `sleeping`, post `Wake`" step out of `Queue` into `WakeIfAsleep` and call it from both `Queue` and `KeepAwake(true)`. The other edge is a match that is already open when `GameSound::Open` creates the output, since `out_` is null at that moment. So `Open` checks `InMatch()` after building the output and keeps it awake.

Two startup issues come up while I am here. `OutputWorker::Open` renders the whole sound bank into a `SoundMixer` before it checks for a device or for 16-bit mono support, so a machine that gives up still pays for the rendering. I move the `make_unique<SoundMixer>(RenderSoundBank())` call to after the format check. The code below it, the `MixerDevice` construction, still gets a valid mixer. Also, `Open` is posted with `invokeMethod` right after `thread_->start()`. A call posted to a thread that is still starting can sit there until the thread ends. Connecting `Open` to `QThread::started`, with the worker as context, makes it run on the sound thread as soon as that thread is up, and it keeps the work off the caller's thread.

For tests, `GameSound` should count every cue that passes its filter. That means sound is on and the cue is not a chime during a match. The count is taken whether or not `out_` exists, so it works with `useDevice` false. The increment goes after the early return in `Play` and before the device call. The header needs `<array>` and a `counts_` array sized by `kSoundCueCount`, read through `Count(cue)`.

A test should pin down several things with no device. Counts rise for let-through cues. They stay flat for chimes inside a match and when sound is off. Nested `EnterMatch` and `LeaveMatch` pairs leave chimes muted until the outermost window leaves. Keeping the output awake depends on a real sink and is harder to check automatically. If `SoundOutput` can be built in a test, it probably deserves at least a check that `readData` keeps returning data while `stayAwake` is set.